The grid's CSV export needs to write each field straight into the bytes of the file, and those bytes must match the field text the grid already produces. Today the tests only try plain and accented text, so characters beyond the first Unicode plane, C1 controls and wide blanks at the start of a field are unchecked on either path.

Today csvField(text) turns a cell into its CSV form. It keeps inner tabs and accented letters such as "Müller – Zürich". The export should instead append each field as UTF-8 to the file's byte buffer, probably to avoid building a string for every field first. The risk is that the byte path and the string path drift apart. An emoji like U+1F600 is a surrogate pair in QString, so a per-unit scan could split it or drop half of it. U+0085 is a C1 control and has to be dropped just as csvField drops it. An ideographic space U+3000 at the start counts as a blank, so the field must be quoted.

I'm extending csvQuotesWhatNeedsIt_data with those three rows. The test also checks that appendCsvField, given a buffer that already holds "x,", leaves exactly "x," followed by field.toUtf8(). That way every row, old and new, pins the two paths to identical output. The appended prefix also shows that the function adds to the buffer and never replaces it.